The generated skin JPEGs show compression noise that spreads well beyond each control's rectangle, so the normal and pressed/other state images differ outside the controls too. The JPEG output should keep that noise tight around each control, so the states can be checked closely.

Right now `SaveImage` creates the parent directory and builds a `QImageWriter` for the path. For a "jpg" suffix in any letter case it sets the format to "jpeg" and quality to 100, then writes and reports failures with `writer.errorString()`. Even at quality 100 the differences bleed far outside the controls. The state test has to pad every rectangle by 8 pixels to pass. My guess is that Qt's JPEG encoder uses chroma subsampling, which gives 16-pixel blocks, and `QImageWriter` probably has no setting to turn that off. Raising the quality cannot fix it.

So I route ".jpg" paths to our own encoder, a separate helper taking the image, path and a quality of 98. All other suffixes keep the `QImageWriter` path unchanged. The helper has no error string to give, so on failure I print only "cannot write" plus the path and return false. The test should now pass with a padding of 4 pixels and the same noise threshold of 12. I'll name both values as constants in the test.